When an archive stores file names in a code page, the stub uses those stored bytes as they are. On a system that spells such a name differently, the extracted file, the progress line and the list of extracted files all carry the raw stored bytes instead of the name the system would show. Extraction should create, show and list each file under the system's spelling, while still asking the archive for the entry by its stored name. A name whose system spelling grows past the 255-byte limit should be refused with a message box captioned by the stored name, not cut short or mangled.

As far as I can tell, the walk takes each entry's stored name and uses it for everything: building the target path, the "Current file:" text, the list of extracted files, and the call that asks the archive for the entry's data. That is fine when the stored spelling and the system spelling agree, but a code-page name like "caf\xe9.txt" comes out as the wrong file name on a system that spells it "caf\xc3\xa9.txt". I want a platform hook, SystemText, that gives the system spelling of a stored text. It writes into a caller buffer only when the result fits (size below capacity) and always returns the full length, so the caller can spot an overflow. The base Platform version probably just returns the text as it is, and the Windows stub does the real conversion. I convert only where names meet the system, not where entries are read, because the archive is keyed by stored bytes. Converting early would break the lookup for extraction.

The length limit has to be checked on the converted spelling. A stored name of 200 'n' plus one code-page byte fits easily, but its system spelling of 256 bytes does not, so the refusal must come after conversion and cite "longer than 255" under the stored name as caption. In FakePlatform I add a systemTexts map and an override that falls back to the base for unmapped texts. The test should pin down all of it. The host file is created under the system spelling with the right contents, and the recorder sees exactly one extract, made by the stored name. The list and the progress text use the system spelling. The long name yields exactly one refusal box and nothing extracted. Its answers are OK, probably for that box, and No, probably for the completion prompt.